Storing a batch of registrations and client notices in PostgreSQL costs one round trip per row inside the transaction. In a reconnect storm, when many clients register at once, those round trips are what slows the server. Each table's rows in a batch should go to the store in one statement. Any text a client can send must still arrive unchanged, including quotes, backslashes, braces, commas and letters beyond ASCII. A row the store refuses for good, such as one whose text holds a NUL, must cost only its own registration. That registration gets an error reply, and the rest of its batch is stored.

Today `PostgresDatabase::addArrivals` opens a transaction with `BEGIN`, then calls `addRegistration` for each registration and `addClientNotice` for each notice. A failed insert ends the transaction. The SQLite `Database::addArrivals` repeats the same two loops. That is correct, but on PostgreSQL every row is a separate round trip. I want one statement per table that carries each column as an array parameter, so the batch costs a fixed number of round trips, not one per row.

I will send the arrays as text-format array literals. A literal's syntax is exactly what client text can break. Every element has to be quoted, with its quotes and backslashes escaped, so that a comma or brace inside a host name stays part of the element. A text array literal also cannot carry a NUL, and PostgreSQL refuses a NUL in a text column anyway. So before building anything I check every string for `QChar(0)`. If any string holds one, the batch falls back to row-by-row inserts inside the same transaction, where the server's refusal comes back as a proper error. The row loop becomes a shared protected `insertArrivals` on `Storage`, so the SQLite store can call it as well and stop duplicating the loop. I prefer this to escaping NUL some other way: the server would refuse the value regardless, so the fallback only has to report that refusal clearly.

The arrays are columnar, which brings a second risk. Received, host name, ip, client type and peer are gathered for registrations and notices together, while version exists only for registrations. If an index or slice is off by one, a registration could end up with its neighbour's ip or version and nothing would look wrong. The test has to check more than the host name.

The existing batched-arrivals test will use a second host name that contains double quotes, a backslash, braces, a comma and a non-ASCII letter. The letter is sent as the byte `\xE8` and should come back as `\u00e8`, so it becomes a multi-byte UTF-8 sequence inside the literal. The test will also check that this registration's ip is `10.0.0.2` and its version is 501, which ties each column back to the right row.

A new test covers the NUL case. It sends three registrations and one notice, and the middle registration's host name holds an embedded NUL. On PostgreSQL, the two sound registrations must be answered `Esito=OK` and stored in order. The refused one must carry an `ErrorMsg`, and it must not be marked `storeFailed`, because sending it again would fail again. That differs from the existing test, where a batch the store cannot take leaves every registration unanswered. The notice must be stored too. How the handler turns one refused row into a single error instead of a failed batch still needs a look. Probably it retries the rows singly once the batch is refused. On SQLite, the NUL is legal, so all three are stored and the host name comes back with its NUL intact.

Both stores run the same parameterised test, so the branch on `GetParam()` is the only place where their behaviour differs. Anything else the rework changes should show up as a failure in both.